In the file-dialog helpers, the functions that pick a start folder, browse for a folder, or ask for a file each return a local string declared const. That blocks the automatic move on return and forces a copy. Returning these values should cost no more than needed, with behaviour unchanged.

Today `startFolder` keeps the remembered folder in a const local `last` and returns it when it is not empty. `BrowseForFolder` and `AskForFile` do the same with `chosen`: they take the result of `NameFromDialog`, pass it to `Platform::rememberFolder` when it is not empty, and then return it. A const local cannot be moved from. So unless the compiler elides the copy, each return copies the QString. With implicit sharing that is only a reference-count bump, but it is still needless, and performance linters commonly flag it.

Dropping the const on those three locals is enough. Adding `std::move` to the return would get in the way of copy elision, which is worse, and linters flag that too. Returning the dialog expression directly is not possible, because the value has to be checked and remembered first. Nothing writes to these locals after they are set, so losing const changes no behaviour. The emptiness checks and the `chosen.left(...)` slice passed to `rememberFolder` see the same value as before. No new test is needed beyond the existing dialog coverage still passing. Other returned const locals elsewhere in this file probably deserve the same look.